On a PipeWire desktop the player reaches the server only through PipeWire's PulseAudio compatibility service. Every stream takes that detour, with its extra translation layer and an extra process in the path, and the player never speaks the protocol the desktop actually runs. The player should play natively through PipeWire wherever PipeWire answers, and fall back to PulseAudio's protocol otherwise. SDL2 should still serve where there is no server or where SDL_AUDIODRIVER names one of its drivers. Pausing, draining, the queue's clock, recovery after the server goes away, and the existing guarantees on waits and threads must all hold on the new path.

The header for the audio layer says the program links FFmpeg with "the sound server's client". In practice that client is libpulse, with SDL2 as the fallback. Its thread and lock rules name a single connection per process, guarded by one lock and held for up to two seconds while it connects. They name one output thread: libpulse's main loop, or SDL's audio thread. So on PipeWire everything runs through the Pulse service. I want a native PipeWire output alongside the libpulse one, tried first, with libpulse as the next choice. The header is the contract the rest of the program and the tests rely on, so it has to say truthfully what the new path waits for and which threads and locks it uses.

The first thing to restate is waiting. AudioQueueNewOutput now tries the protocols in turn, PipeWire's own and then PulseAudio's. Each protocol gets its own connection and its own lock, so the worst case scales with the number of protocols tried. For each one without a connection, the call may wait as long for that connection's lock as for the two-second connect itself. AudioQueueDispose waits for a try to reopen a lost output, so its bound becomes "the seconds a connection and its lock may take" rather than a flat two. Its own comment should say the cost is per protocol tried. AudioQueuePause keeps its 0.1 s bound.

Threads need more care. PipeWire has a thread loop, which plays the role libpulse's main loop does. It also has a data thread that the graph wakes in real time once per cycle to take a quantum. That data thread must never block on the thread loop's lock, or a busy main loop would stall the graph. So it takes only the queue's lock. The lock order stays as it is: output lock, then the output's own lock (now also PipeWire's thread-loop lock), then the queue's lock. The other output threads still take the last two in that order. I also want to widen what the output threads are allowed to do: they report what has been heard, when a drain has played out, and when the stream is lost. They still never decode and never call the refill routine.

The clock paragraph has to say how PipeWire computes "heard". It counts what the graph has taken from the stream, using the stream's position report each cycle, minus the graph's delay to its device. PulseAudio's clock is the stream's timing. The caveat that a dry stream's clock may stop short stays. The pause description gains "taken out of PipeWire's graph" beside a corked stream. The drain wording becomes "plays the stream out".

I am not using SDL's pipewire driver as the native path. It would add SDL's extra buffer and its device lock to the graph's cycle, and the clock would lose the latency correction. A separate native output keeps the real-time cycle free of the main-loop lock.

The tests need a server kind that reaches PipeWire natively, next to the Pulse-service one, and a client environment that pins which protocol the player uses. The tests should check that pause holds within the bound and that the clock stands still while paused. They should check that the clock matches the recorded sound at a pause. They should check that a drained stream delivers its last frame, and that a restarted PipeWire daemon is reconnected and playback resumes from what was last heard. They should also check that dispose returns within the per-protocol bound while the server hangs.